Picking a saved game from the saved-games list, or playing another board from the selection list, discards the board currently in play without asking. Unsaved moves on the board are lost silently. The player should first be asked, as "New game" already does, and cancelling should leave everything as it was.

Today ListaZapisanych::Wybierz checks only that the selected row is within range. It then reads the entry and loads it over whatever is on the board. NowaGra and ZamknijGre each have their own copy of the question: if MoznaCofnac and the game is in play (WGrze), ask with Pytaj, then commit the time with ZapiszCzas. Neither the saved-games dialog nor the list's open path asks anything. I am putting that check into one method on Gra, OpuscPlansze(pytanie), instead of adding a third copy. It returns true at once when on the selection screen (EkranWyboru != 0), so nothing is asked there and no time is committed. It returns false on cancel and commits the time otherwise. NowaGra, ZamknijGre and the list's GrajWybrana all use it.

In Wybierz I call it after the bounds check and before reading the entry. On cancel the dialog stays open and the board is unchanged. The question text is teksty::NowaGraBezZapisu, which needs the include here. A test should open a saved game from the dialog while a board with unsaved moves is on screen. It should check that the player is asked and that cancelling keeps the board. It should also check that nothing is asked when starting from the selection screen.